Exports and printing give no way to choose the sheet. The paper size, the orientation and the plan scale cannot be picked, and nothing lets the user fill in the job details for the title block. Users want these choices offered in the export save dialog and in the print dialog, and they want a Page Setup command in the menu. Paper, orientation and scale should carry over from one run of the program to the next. Job fields typed for one listing should be offered again for that listing but not for another.

Right now chooseSavePath in the main window is a plain wrapper around QFileDialog::getSaveFileName. It takes a title, a suggested path, filters and an out-filter. Nothing in the window holds a paper size, an orientation, a scale or job facts, so every export and print uses whatever fixed page the renderers pick. I'll give the window a SheetChoice member, sheet_, with a const sheet() getter and a setSheet() that also writes paper, orientation and scale to QSettings. loadPageSetup() reads those values back in the constructor. An unknown paper falls back to A4 and an unknown orientation to landscape. A scale that isn't in kPlanScales becomes 0.

The save-path hook gets one more argument, a QWidget* of fields that the dialog places below the file list. That way the tests can keep stubbing the hook and still reach the combo boxes, and the export code doesn't have to open a second dialog of its own. The constructor now assigns a new askSavePath function instead of calling QFileDialog directly. askForPageSetup() puts the same fields in a plain OK/Cancel dialog and does nothing when no document is open. listedJob() reads the job facts from the listing so the fields can show them greyed. sheetListing_ records which listing the typed job fields belong to, so opening a different listing starts them empty.

Every existing stub of chooseSavePath in the tests needs the extra parameter. A new test should choose A3 and 1:100 and set the job name in the export dialog. It then checks that the PDF MediaBox is A3 landscape, and that the next export dialog offers 1:100 and the job name again. It finishes by resetting with setSheet({}) so that later tests are not affected. The print test should find the job-name field inside the QPrintDialog.